Every test, fuzzer and benchmark builds its own null Irrlicht device: a local helper in some, a raw createDevice call in others, and a few silence the logger while most do not. One shared way to open a null device and one shared fixture are wanted, so the suites behave alike and setup lives in a single place.

In this UI image-set test, both cases call createNullDevice(). That is probably a helper in the UI test support header. Elsewhere I find createDevice(video::EDT_NULL, ...) with various sizes, a hand-built SIrrlichtCreationParameters in the orbit camera test, and lambdas that set ELL_NONE on the logger. A shared support header offering openNullDevice, with an optional window size, replaces all of these. For suites whose fixtures only hold device and driver, a NullDeviceTest base class does the same job. In this file, each test just swaps to openNullDevice() and keeps its own scope and cleanup.

Some things need care. Sizes must carry over, {320, 240}, {640, 480} and {800, 600}, through the parameter or the fixture constructor. Derived fixtures should call NullDeviceTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a device that fails to open stops the test. I still need to check whether openNullDevice silences logging the way the removed lambdas did. I also need to check whether createNullDevice can now be deleted from UiTestSupport. The existing tests already cover this change and should pass unchanged.